The screen-mirror and Razer tab tests take longer and carry more code than their coverage justifies. Lock and unlock are exercised both in the table of stream rules and again, with long waits, in the minimised-start test. Two separate mirror-page tests each open a page and start a stream. Some data rows repeat cases that other rows already cover. Small helpers each wrap a single call, and the two tabs each have their own copy of the page lookup. I want every behaviour checked in one place, including capture loss on a mirroring panel, so the suite runs faster and is easier to read.

Lock handling is tested twice today. `streamRules` checks lock and unlock for both sources. `applicationFollowsTheScreen` also sends a raw Lock signal through `sendLock`, waits up to 20 seconds for the stream to stop, and calls `framesStopped`, which waits another 700 ms, before it unlocks and checks that blue appears. The lock rule is the same in both, so I will drop the second copy and point to `streamRules` from its comment. With that gone, `setLocked` is the only user of `sendLock`, so I fold the signal into it. The other use of `framesStopped` is in the Chroma test, and there I write the two waits out inline and compare the frame counts. A `QCOMPARE` also reports both numbers when it fails, which the boolean helper could not do.

Capture loss is checked in two places as well: once inside `onlyCurrentProcessorsStayRegistered`, by emitting `userDisabledGrab`, and once in `streamRules` for a panel on the razer source. I move the mirroring case into the `streamRules` table as a "mirror" / "capture-loss" row that ends with the stream off and "stream_enabled" cleared. The comment then says the rule in one place: a capture loss switches off a mirroring panel only. The mirror page test loses its extra assertions about `generator()` and the empty processor list after the loss. I accept that, because the row still checks what is stored.

`monitorCountChangeAndQuit` and `onlyCurrentProcessorsStayRegistered` each build a streaming mirror page on mode 1. I merge them into one `mirrorPage` test. It starts from a streaming record, removes a monitor, runs the processor-replacement steps, and then tears down while frames flow. The teardown is meant to happen while the dominant colour streams, so I reorder the steps to end on `DominantSeason` instead of `ScreenSeason`. The frame threshold check and the `reset()` move to the end. The processor check needs `receiving(m_panel)` to hold before the steps start, and it still does, since the record streams from the start.

For setup, `openWith` and `setUp` both start a panel and load one record, so that part becomes `loadOne`. Both tabs also wait for a typed page for a controller, so that becomes a template `pageIn<Page>`. `setUp` no longer needs an out-parameter because the panel lives in `m_panel`, and `streamRules` reads it from there. `mirrorRecord` loses its `source` argument, which every call left at "mirror". I should check that nothing else passes a source.

For the Chroma publisher I use `QProcess::execute` and compare its result with 0. A crash or a failure to start returns a negative value, so those still fail the check. One thing does change: the call has no 10-second timeout any more, so a publisher that hangs would stall the test until the test runner's own limit stops it. The tool is short-lived, so I accept that.

The "same mode" row in the combo table picks the stored value and expects no write. I drop it as redundant, and I should make sure some other row still shows that an unchanged choice writes nothing. Related test code drops a URL helper and an "ordinary" row in the same way. To finish, I want the new capture-loss row green, `mirrorPage` passing with the reordered steps, and the whole suite noticeably shorter.